When a description wraps, the line after the break can start indented. A space that doesn't fit at the end of a line, and any spaces after it, are carried over and drawn at the left margin. Wrapped lines should start flush with the margin. The reading text must stay correct: words on either side of the break should still be separated by a space, and a link that breaks across two lines should read as one link with its words apart, not as two pieces or run together.

Right now `place` handles every piece the same way, whether it is a word or a single space. If the piece does not fit, it calls `newLine` with `lineHeight_ + margin_`, then makes the carried text the new `pending_` and sets `usedWidth_` to that text's width. So a space that overflows starts the next line and pushes everything after it right. The same thing happens to further spaces that follow on the new line, since a line with nothing on it yet accepts any piece. Nothing in `place` knows that the line began at a wrap.

I'll track that state on the renderer. When a lone space causes the wrap, I don't carry it. I mark the line as just wrapped, and every space placed while that mark is set is dropped from the drawing. The first non-space piece clears the mark, and so does `newLine`, so an explicit line or paragraph break never inherits it. If `newLine` sets `finished_`, I return before setting the mark. I keep words carried across a wrap as they are; only single-space pieces are affected. Trimming the drawn output afterwards would be the other option, but then the space would still count toward width and still land in whatever the reading text is built from.

The hard part is the reading side. A dropped space never reaches the usual output, so I'll append it to `reading_->text` directly. If a link is open (`linkNumber_ > 0`) and the last region span ends exactly where the text ended, I extend that span by one, so the link's two lines stay one region. I'll also check that `printPending` does not add the same separator a second time. A test should set a narrow width that forces a wrap at a space, and check that the next line's first piece is at `margin_` and that the reading text has exactly one space between the words. A second case should put a link across the wrap and check that it is a single span covering that space.